The Marbolinth and AppForge table/PDB converters each repeat the same failure handling. Each records a cause and subject in the report through its own local helper, refuses an output path with no folder part, creates the PDB output under a temporary name, streams and commits it, and fills in the report after replacing a desktop table. The copies can drift apart, so a fix to a message or to the error handling in one converter does not reach the others. I want this handling shared across the converters. Every status code, cause text and report field must stay exactly as it is today.

Today `MarbolinthTableToPdb` and `MarbolinthPdbToTable` each define a `fail` lambda. It copies a cause into `ctx.report.cause` and a subject into `ctx.report.subject`, then returns the status it was given. `AppForgeTableToPdb` has an identical lambda. The PDB-writing paths also repeat a longer sequence:
- check `base::IsDriveRoot(outFile)` and give the literal "the path names no folder, or the folder \"/\"";
- emplace a `base::AtomicFile` inside a try;
- near the end, run `pdb::StreamPdbView` into `out->Write` and call `Commit`.
Every failure in that sequence maps to `kToPdbBadPath`. The only difference between converters is the `PdbWriteOptions`: Marbolinth uses `kAfterList` and AppForge uses `kBeforeData`. At its end, `MarbolinthPdbToTable` sets the table name and column count in the report, calls `ReplaceTable`, and then copies the row counts or the failure text across.

I will move these pieces into the common converter module:
- a `NoteFailure` that notes the cause and subject and returns the caller's status;
- a `kNoFolderCause` constant holding the drive-root text;
- `BeginPdbOutput` and `FinishPdbOutput`, which wrap the AtomicFile lifecycle;
- `ReplaceTableReporting`, which does the report bookkeeping around `ReplaceTable`.

The begin and finish helpers return bool rather than a status, so each converter still chooses its own code. In practice that is `kToPdbBadPath` for both. I considered making them return the status directly. I rejected that because the same helpers have to serve converters whose status constants differ.

The PDB-output helpers stay separate from the table-output checks. `MarbolinthPdbToTable` writes a desktop table, not a PDB. It keeps its drive-root check inline, now using the shared constant with `kToTableBadPath`. It also keeps its extension and `FolderWritable` checks inline. `AppForgeTableToPdb` also checks `inFile` against the drive root, and that check goes through `NoteFailure` with the same constant.

Several details need care:
- Order matters. `BeginPdbOutput` must check the drive root before it attempts the AtomicFile, because the old code did.
- The output file must still be made before anything is read, so that a folder which refuses new files fails early. I will write that reason into the header comment, since the AppForge comment that explains it goes away.
- `NoteFailure` takes `std::string_view`, and some callers pass temporaries built with `+`. The copy into the report happens inside the call, so the temporaries live long enough.
- `ReplaceTableReporting` must set `table` and `columns` before the call and leave them set on failure, as the inline code did.
- On failure it must record `result.text` with `outFile` as the subject. The caller maps false to `kToTableBadTarget`.
- The `FinishPdbOutput` call site dereferences `*out`. That is valid only because `BeginPdbOutput` has succeeded earlier on every path that reaches it.

The header needs `<optional>` plus the pdb image and base paths includes for the new declarations. The AppForge converter is being moved to the same helpers. Other converters in the project probably carry the same lambda, and they still need a look so that no private copy of the drive-root text survives.

Tests should check that behaviour does not change. A drive-root output path given to `MarbolinthTableToPdb` should return `kToPdbBadPath`, with the exact no-folder cause and `outFile` as the subject. An input that is neither .mdb nor .dbf should return `kToPdbBadSource` naming `inFile`. A folder where the AtomicFile cannot be created should fail with `kToPdbBadPath` before the source is opened. For `MarbolinthPdbToTable`, a `ReplaceTable` failure should return `kToTableBadTarget` with the table name and column count still in the report, and the cause should name `outFile`. A successful run should still fill in `rows`, `rowsRefused` and `valuesRefused`. A matching drive-root check on the AppForge input path would guard the shared constant's text.